The end-to-end CUPS tests each repeat their own loop for page count and size, each with its own loose tolerance. The print surface should now give pages their stock's exact size, so every job should be checked the same way, in one shared place.

Right now the priced-item box-front test reads the job's PDF with pdf_page_sizes_mm. It asserts three pages (2 + 3 + 1 pairs, two across) and checks each one against 158.75 × 46.92 mm within 0.2 mm. Other e2e tests probably copy the same loop with their own numbers. The surface unit test used to allow 0.36 mm because the MediaBox was in whole points. Now that the surface writes exact sizes, it is checked to 0.01 mm. The end-to-end checks should follow one rule rather than drift apart.

So I'll call e2e::expect_pages(job, 3, 158.75, 46.92) and move the count and per-page size checks into the e2e support header next to new_job and job_of. The helper has to check the count before it looks at sizes. Its tolerance needs a look, since the spooled document has passed through the CUPS filters and may not keep the 0.01 mm precision. The media check, Custom.450x133, and the expected barcode counts stay as they are in this test. Any other test with the same loop should switch to the helper too.